The test harness that drives the program under Xvfb has gaps. It cannot give a launched program extra environment variables. It cannot start the program with no display at all to check that it fails cleanly. It cannot read the "[STATS]" line that the program prints at exit with --stats, so tests cannot check frame counts, fps or GL errors. Separately, the harness header hits a false -Wrestrict warning under GCC 12 at -O3.

The harness header declares XServer, whose name() builds the display string as ":" plus the display number. GCC 12 at -O3 raises a false -Wrestrict on that concatenation. I'll build the string by appending to a ":" literal instead, and leave a comment saying why so nobody reverts it. app_start takes an exe, a dir and args, but there is no way to add environment entries. I'll give it an optional extra_env vector of "NAME=value" strings that defaults to empty, so existing callers compile unchanged. The implementation probably adds these entries to the child's environment, which needs checking in the source file. For the no-display case, a helper no_display() returns an XServer with no Xvfb behind it. Tests can pass that to app_start and expect the program to find no display.

For --stats, I'll add an AppStats struct with an ok flag, integer frames, max_fps and gl_errors, and double seconds, fps, cpu and frame_ms. app_parse_stats takes the captured output and fills it. Tests should pin down that ok stays false when no "[STATS]" line appears, that each field parses, and that a missing display leads to a clean failure. The main loop now sets render_needed for force_redraw before the wait is computed, so a stats-driven frame count test likely depends on that ordering too.